The scheme editor's main window has no undo or redo. A mistaken delete, link or background change can't be taken back without reloading. Users want Undo on Ctrl+Z and Redo on Ctrl+Y (or Ctrl+Shift+Z) in the main window. After each step the window should show the scheme's real state, including the background picture.

The core is gaining a journal on the scheme. Item and link creation and destruction get recorded. Text fields like the background name go through setText, so their old values are noted, and the window switches recording on in its constructor. What the window lacks is commands that replay that journal. The edit commands file only has aNewItemExecute and the delete and clipboard commands, so I need aUndoExecute and aRedoExecute wired into the action table. Both call undoEdit and redoEdit from the history header. Since they differ only in that call, one helper, replayEdit, takes the replay function as a plain function pointer.

The tricky part is the background. Undo can flip BackGroundImage, and the core knows nothing about pictures, menu checks or mPictureChecked_. So I compare the name before and after the replay. If it changed, I clear mPictureChecked_. I reload the picture only when the new name isn't "none", mirroring mPictureClick, and then run syncChecks. After any replay I refresh the properties panel, bump RedrawRequests and repaint, because the selected item may have vanished or come back. A test should check that undoing a picture change restores the old name and unchecks the menu item, and that redo reapplies it.